The client's queue budget is worked out on its own in the client: it halves the daemon-reported sample memory. The daemon now checks whether a pretrigger fits the client queue. Both sides must use one shared rule, or a segment the daemon accepts could exceed what the client's queue holds and be lost.

In StartReception I build the TaskDataQueue with info.sample_memory / 2 when the daemon reports a nonzero sample memory, and with TaskDataQueue::kDefaultByteBudget when it reports zero. The comment says the daemon's figure is split half for the queue and half for the sockets. The daemon's collector now rejects a pretrigger that wouldn't fit the client's queue, and it computes that limit through MostPretrigger, which calls ClientQueueBytes from message_limits.h. If I keep a literal "/ 2" here, the two halvings can drift apart. Then a segment led by its pretrigger values could pass the daemon's check and still not fit this queue.

So I include common/message_limits.h and call ClientQueueBytes(info.sample_memory). The result stays the same today, since ClientQueueBytes is hop_bytes / 2. The zero case still falls back to kDefaultByteBudget. A test should check that the queue's byte budget equals ClientQueueBytes of the reported sample_memory, and that it equals kDefaultByteBudget when the reported sample_memory is 0.